Several UI test and screenshot sources each rebuild the same button-press and choice-selection events by hand, with copied code that can drift apart. Simulated user actions should come from one shared place, so every test presses a button or picks a choice the same way a real control would report it.

In this screenshot file, pressUploadDives and pressScan each build a wxCommandEvent of type wxEVT_BUTTON carrying the button's id, set the button as the event object, and pass it to ProcessWindowEvent. The same three lines show up in the timing tests, in the driven-app test, and as a click helper in the test-bus support code, which also has pressEnter and choose. Every copy has to be kept identical by hand, and if one fills in the event differently, tests would drive the window in slightly different ways.

I'm moving the click, pressEnter and choose helpers from the test-bus support into a shared ui_support/UserActions.h under the ui_test namespace. The test-bus header will include that header instead of forward-declaring wxButton, wxChoice and wxTextCtrl. I'm not leaving the helpers in the test-bus header because the screenshot and timing code probably should not depend on the test bus. Here I include the new header and call ui_test::click on g_main's uploadDivesButton and scanButton. Since the event is built the same way as before, the behaviour does not change: the existing screenshot and timing runs should keep passing, and the main thing to check is that they still build.